The storyboard trimmer has two problems. When the project is emptied, for example by New or by a failed load, each half of the trimmer is cleared and disabled, but its slider knob stays where the last project left it. It then sits over a clip that no longer exists. Both halves should look exactly like a freshly created trimmer, with the same range, value and knob position. The trimmer's sliders and its jump and frame-step buttons also take keyboard focus when clicked. That pulls focus away from the storyboard or timeline, whose selection the trimmer works on. These controls should be reachable with Tab only.

Today deleteObject clears a half when the deleted object is that half's clip, or when it gets nullptr, which means everything is going. It nulls the half's clip pointer, tells the view to drop the object and go to no position, and disables the half. Nothing touches the slider, so its range and value keep the old clip's numbers. A disabled slider still draws its knob, so the stale position shows.

I plan to add a small resetSlider helper and call it from each branch of deleteObject. It puts the range back to 0.0 to 1.0 and the value to 1.0. I believe that matches what a new trimmer starts with, but the constructor's slider setup needs a check to confirm the two agree. I use one helper for both halves because the right half's slider is reversed and I want both to end up matching a fresh instance. A test should build fresh left and right trimmers and compare them with emptied ones on value, minimum, maximum and knobRect. It should first assert that a loaded clip really moved the knobs. After the reset, a newly loaded clip must still enable the slider and place the knob correctly, so the reset cannot leave state that breaks the next load.

For focus, both sliders and the three buttons (m_jumpButton, m_frameForward, m_frameBackward) get Qt::TabFocus. That way a click trims without stealing focus from the storyboard or timeline, and keyboard users can still reach the controls with Tab.